Some loads still hang or fail without explaining why. If a DICOM series folder contains a named pipe or a device next to the slices, loading the series blocks forever and the program has to be killed. A raw 2048×2048 image that cannot be opened just returns failure, with no message saying what went wrong. Like the other readers, both should refuse such input immediately. The single message should name the offending path and say what it actually is, so users can fix the folder instead of watching a frozen application.

Today `ReadDicomSeries` only checks that the folder is a directory and then hands it to `CountingDicomReader`. VTK's DICOM reader opens every non-folder entry with a blocking open, so one FIFO among the slices stalls the whole load. A device node would likely do the same or worse. `ReadImage2048` calls `InputFile::Open(path)` and, if that fails, returns false without reporting anything to the sink. That is out of step with readers that already go through `OpenInput`, which probably refuses with the path and the reason via `Refuse`.

For the 2048 reader I'll switch to `OpenInput(file, volume, sink, what, path)` so it gets the same refusal text as the others. For DICOM, the check has to happen before VTK sees the folder, because once the reader blocks nothing in our code can react. I'll list the folder and skip subfolders, since VTK skips them too. Every other entry goes through `NotARegularFile`, and the first one that reports a kind gets refused with "it holds <entry>, and <kind>". I sort the names first so the reported entry is stable rather than depending on directory order. If iterating the folder fails, the listing stops quietly. Whatever was collected is still checked, and the reader's existing error handling deals with the rest. `is_directory` follows symlinks, so a link to a folder is skipped. Whether a link to a FIFO is caught depends on `NotARegularFile` following links, which needs a look.

A test should place a regular `a.dcm` and a FIFO `b.dcm` in one folder and load `a.dcm`. It should expect no volume and exactly one message naming `b.dcm` and the FIFO wording. The load should run in a child process with an alarm so that a regression fails the test instead of hanging the suite.